The instrument box works poorly. When the trader first enters it, it loads a capped list of every stored ticker for the market, and after that it only reacts to an exact code. If the code is unknown, the choice is dropped without any message. The box shows one instrument for both markets, so moving between the shares and futures tabs loses what was chosen on the other tab.

The box should instead suggest matching instruments as the trader types and say when a code names nothing. Each market should keep its own ticker, instrument and price step across tab switches. An empty entry should be offered the last close or settlement. A futures contract's exchange fee should be shown and counted, and the trader should be warned when a stop or target lies outside today's exchange price limits.

Today `instrumentBoxEnter` fills the box the first time the trader enters it. It calls `tickersStartingWith("", market, kListedTickers)` and records the market in `listed_`, so the list is capped and only refreshed when the market changes. `instrumentBoxChange` trims the text and looks it up with `store->find`. It calls `forgetInstrument` whenever the text matches nothing or matches the other market, so a mistyped code vanishes silently. `chooseInstrument` refuses a contract past its last day, fills the figures and writes the exchange's spelling back with `instrumentBox.setText`. There is a single `chosen_`, so the box has no notion of a choice per tab.

I want typing to drive the box. The search over one market's stored instruments will be built on first need, never at start, like the current lazy read. It is rebuilt after a fetch, for the other market, or on a new day, which is why I track `searchMarket_` beside `search_`. Per-tab state goes into a two-slot `keptInstruments_`, indexed by market, holding the ticker, price step, chosen instrument and unknown-code text. `boxMarket_` records whose instrument is on screen, and it stays empty until the start lays the window out. Writing text from code, such as the exchange's spelling or a restored tab, must not be read as typing. Otherwise it would trigger a fresh lookup, so a `quietBox_` flag guards it.

The offered entry price is remembered in `offeredEntry_` only while it is untouched. Forgetting the instrument should then clear what we filled in, but never a price the trader typed. The store now carries a long name, when the margin was set, the previous settlement, the high and low limits and the exchange fee. A file of the first version gains these as empty strings. So the fee note, the fee charged in `chargeChosenContractFee`, and `dayLimitsWarning` all have to treat an empty figure as unknown rather than zero. The form probably also needs its tab-change handling and the analysis path wired to these; that still needs a look.

Tests should pin down four things. Switching tabs restores each market's ticker, price step and unknown-code note. An offered entry is cleared with the instrument only while unedited. A stop or target beyond the limits is warned about, and nothing is warned when the limits are empty. The futures analysis includes the chosen contract's fee.